Opening the survey geometry dialog on a large survey takes seconds and gigabytes of memory, because the dialog gets a full copy of every trace set, samples included, and it never shows them. The dialog should open quickly and use little memory. Kept shots must still return to the document with their samples intact.

Today runGeometryDialog hands the dialog the document's trace sets. The dialog copies them whole, and after OK I move dialog.traceSets into applyGeometryEdit. That move avoids a second copy, but the copy made on the way in is the real cost: every sample of every trace is duplicated only to edit headers. My plan is for the dialog to hold header-only copies with an origin index per set. After OK, I rebuild the final list from tomoDoc.traceSets, moving the document's own sets, samples and all, for every kept origin. Sets the dialog read from a file have origin -1 and carry their own samples, so those are taken from the dialog's list. An origin that is out of range should also fall back to the dialog's copy.

The dialog has to keep traceSetOrigins in step when it removes a shot's set. The shot editor should no longer overwrite traceSets. Since tomoDoc.traceSets is moved from, I pass the result straight into applyGeometryEdit. A test should remove some shots and check that each kept set still has the samples it had before, in the right order.